The master strip at the top of the main window is still a grey placeholder, and the track headers are a placeholder too. The strip is meant to carry the transport: play from cursor, play all, play looped, stop, previous CD track, rewind, fast forward and next CD track. These should run the window's own commands. Those commands have no toolbar icons yet, so buttons for them would come out blank. Each of the eight transport commands needs a recognisable glyph in the usual media-player style, so the strip's toolbar is readable and usable.

The toolbar icon factory switches on the command id and paints a small glyph with a QPainter for each command it knows. Any id it does not handle falls to the default and returns an empty QIcon. None of the eight transport ids has a case today, so the actions the master strip will put on its transport bar would show no picture. The main frame is about to replace its placeholder with the real master view, and it will fill that view's toolbar with these actions by id, with a separator after stop.

I add two small helpers beside the existing arrow helper. One draws a filled triangle pointing forward or back at a given x and width. The other draws a narrow vertical bar. Both paint without a pen in one dark green, so the glyphs share a colour. Each icon then becomes a short composition. Play from cursor is one triangle. Play all is a bar and a triangle. Rewind and fast forward are two triangles each. Previous and next CD track pair a bar with a triangle. Stop is a plain black square, which follows the usual convention. Play looped puts a triangle inside a blue circle outline. That case draws a QPainterPath, so it gets its own braces for the local variable. I could write out each polygon inline, but the pairs would drift apart in size and colour, and the helpers keep the back and forward shapes as exact mirrors. The helpers set the brush, so the looped case has to clear the brush itself before it strokes the ring.

The icon factory's own check is simply that these ids no longer return a null icon. The broader test belongs to the main frame. It should confirm the master strip exists, that its transport bar holds nine entries in order, and that the entries are the frame's own actions, from play from cursor at the start to next CD track at the end, with the separator in fifth place.